The file-name, recipient and byte-name tests in our utilities test carry more scaffolding than they need. The available-file-name table has a boolean column that merely repeats whether the expected name differs from the wanted one, so every new row must state that fact twice and can contradict itself. The setup makes empty files by hand, the encoding of the existing-entry list (trailing slash, trailing @) is explained nowhere, and one byte-string row is split over three lines. I want these tests shorter and self-explanatory, checking exactly what they check today.

Today availableFileName_data declares four columns: the existing entries, the wanted name, the expected name and a bool "changed". In every row "changed" is false exactly when expected equals wanted. "free" is the only such row. All the others, from "taken twice" to "taken by a broken link", have a different expected name and true. The column carries no information the other two do not already hold. It only adds a way to write a row that disagrees with itself, and it makes every row long enough that the formatter wraps several of them.

So I drop the column and compute the flag in availableFileName as expected != wanted. The check itself stays strict. didChange is still seeded with the opposite of what I expect, so the test fails if Utilities::availableFileName never writes the out-parameter, and it still fails if it writes the wrong value. I could keep the column and assert that it matches the derived value. That still leaves the duplication for whoever adds the next row, so I don't.

The setup loop uses a small encoding. A name ending in a slash becomes a folder, a name ending in @ becomes a symlink to a missing "gone" entry, and anything else becomes an empty file. Nothing in the table explains this. I put a short comment on the "existing" column so a reader of the data function knows what "Report.zip/" and "A.zip@" mean. The plain-file branch opens a QFile for writing and lets it close. The writeFile helper that the FTP test already uses does the same in one line and also reports failure through QVERIFY. I use it with an empty byte array. I still need to confirm the helper is reachable from this test, probably through the shared test header. With each branch down to one statement, the braces can go.

In namesKeepEveryByte_data, the "lone continuation byte" row was written as two adjacent literals, "a\x80" and "b". The split is necessary: a hex escape swallows every following hex digit, so "a\x80b" would not be a, 0x80, b. The formatter spread that across three lines, which hides the reason. QByteArray("a\x80") + "b" keeps the escape closed and fits on one line. One thing I check is whether QStringBuilder is enabled for this target. If it is, the sum might have a builder type instead of QByteArray. Streaming that into a row whose column is QByteArray would then mismatch. If so, I wrap it back in QByteArray.

In recipients, the last QVERIFY asserts that recipientsArrayToRecipientsString never returns a null string. It is easy to read as redundant after the QCOMPARE against joined, because QCOMPARE treats null and empty QStrings as equal. I add a comment saying that an empty list must give an empty text rather than none, so nobody deletes the check. I also remove the stray blank line after private Q_SLOTS. Nothing outside this file needs to change for these edits.

The rows stay the same: free, taken twice, gap not filled, folder, dots, percent signs, no extension and broken link. They must keep passing with the same expected names. They must also still catch a function that forgets to set didChange or sets it when the name was free. The byte row must still hold exactly the three bytes a, 0x80, b and still expect false.